The software mixer runs its inner loop one frame at a time in plain C++, and voices have no per-voice resonant low-pass filter and no sustain-loop release. Mixing dense songs costs too much CPU, and filtered or sustain-looped instruments play wrong. The mixer should use the widest SIMD the processor has, with output bit-identical across paths. Voices should carry filter state and a flag that lets the sustain loop go on note off.

Right now each mixer channel holds a 16-bit sample, a 32.32 position and step, a volume ramp, and a queued sample for ProTracker-style swaps. Its loop boundary comes only from the sample's normal loop. There is nowhere to keep a filter's coefficients and history, and nothing records that a sustain loop was let go. I'm adding a VoiceFilter to MixerChannel. It holds the on flag, the cutoff, resonance and rate the coefficients were last worked out for, the coefficients a, b and c, and two outputs of history per side. I'm also adding a released flag, so the active loop is the sustain loop only while the note is held. Caching cutoff and resonance lets the filter skip recomputing coefficients when nothing has changed.

For speed, XMPlayer gets a kernels pointer that defaults to mixerKernels(widestMixerPath()). A test can point it at the plain, SSE2 or AVX2 table. Every path does the same operations in the same order with no fused multiply-add, so a test should check that all paths give the same frames bit for bit. It should cover steady, frame-ramp and quad-ramp segments, forward and backward, and tails shorter than a full pass. Stereo and filtered voices still go through the one-frame loop. Wherever channels are reset, released and filter probably need clearing too.